The soak test's progress line reports events, checks and screen checks, but it never says how often the run had to wait for the screen to go dark. Without that count it is hard to tell whether dark-screen waits happen or drag out a run. The progress output should report it next to the other counters.

Soak::progress prints one line with elapsed time, event counts (battery, charger, keys, floods, foreign uevents, dropped), checks and screen checks, then VmRSS, descriptors and threads from last_. It returns early when options_.quiet is set and this isn't the final line. The wait for a dark screen is not counted anywhere in this summary, so I'm adding a "waits for a dark screen" figure after the screen-check count. It fits beside counts_.checks and counts_.screens because it relates to them.

This needs a dark_waits field in the counts struct, probably declared as long like its neighbours, since I print it with %ld. The code that waits for a dark screen has to increment it, so I still need to find where that wait happens. Format specifiers must line up with the argument order, and the new one goes before the VmRSS %lld. A test should check that the final line includes the dark-wait count, and that it is non-zero whenever a wait took place.